In the hits histogram, the numeric labels can collide with things next to them. A wide hit count such as 460 on the left axis can run into the axis tick marks. A degree label along the bottom can run into the label after it. Labels should always stay within their room, on screen and on the printed page, so the picture stays readable.

In plotHistogram the degree labels are placed every s.degreeLabelStep degrees at y = -4. The hit labels are placed at s.labelX, and the axis lines start at x = -3. Each label gets only a position and a height, so its width depends entirely on the font. Nothing stops a three-digit count or a long degree number from spilling over. The text item is getting a maximum width plus a left room the painter may use. It shifts the text left first and only then shrinks it. That lets this file state each label's limit where the geometry is known, instead of guessing a smaller fixed font for every label.

For degree labels, the room is the distance to the next label, s.degreeLabelStep * 100.0 / W, less a small gap. For hit labels, the room is from s.labelX to -3, less the gap. The left room is the margin out to kHistogramCoordinates.left, so wide numbers move before they shrink. The print page mapping has to scale both values too. Tests should check that every label has a positive limit and ends before -3 or before the next label. They should also check that moving left stays inside the picture, for both small and large counts.